Rules records store their keys as wide strings, but many keys come in as UTF-8 text. Today there is no simple, tested way to give a record a key from UTF-8 or to clear it. Callers need both, and non-ASCII keys must survive intact.

Records of type text_info_t keep their key in a wide string field `k`, and the static `text_info_t::set` replaces that field. Keys that come from UTF-8 sources have no helper that turns them into that wide form. Each caller would have to convert the text and manage the buffer on its own. I'm adding `set_rec_key(text_info_t&, const char*)` next to `get_cls`. It converts with `utf8_to_str` from app/str.h and hands the buffer to `text_info_t::set`, so copying and freeing the old key stay in one place. A null key calls `set` with nullptr and leaves the record with no key, instead of passing null into the converter.

The test should start from a record that already holds a key, so that replacing it is exercised. It then sets a key holding a multibyte character (U+6218) followed by ASCII and checks that the wide result matches exactly. Finally it passes null and checks that `k` becomes nullptr. The declaration goes in the header with a short comment.